Two of our benchmark programs each carry their own copy of the same heap-allocation counter: a replaced global operator new and delete, a static counter, and a pragma that silences GCC's mismatched-new-delete warning. These copies can drift apart, and every new benchmark that wants to report allocations per iteration has to paste the block in again. I want one shared counter that any benchmark can include and read. The counts these benchmarks report should stay the same.

Right now this benchmark file defines its own replacement for the global operator new. It bumps a static g_allocations on each call and pairs it with delete overloads that call free. Because the compiler cannot match the replacement new with the free, the file disables -Wmismatched-new-delete. The feature-chain benchmark has an identical block. BM_MovingWindow and BM_Fft read g_allocations before the timing loop and pass the difference to SetCounters. BM_Chain divides its difference by the iteration count to get allocs/spectrum. The duplication is the whole problem. A global operator new can be replaced only once per program, so these copies work only because each benchmark builds as its own executable. The pattern is fragile to copy.

I'm moving the replacement operators, the counter and the pragma into one shared translation unit behind a small header, support/allocation_counter.h. Its read accessor is bench::AllocationCount(). I'm keeping the replacement out of the header on purpose. If it were inline or in a header, every includer would define it again. Each benchmark now only includes the header and calls the accessor where it used to read the global. The before/after arithmetic stays as it is, so the reported counters should not change. The accessor returns long so the subtraction types still match. The bench build then probably needs to link the new source into every benchmark target. Otherwise the counter stays at zero or the link fails, and I still need to check that in the build files.

To verify, I'll compare the allocs-per-iteration counters before and after for the moving-window, FFT and chain cases. I'll also check that the mismatched-new-delete warning no longer shows up in the benchmark files.